Translated check box and radio button labels are cut off at the end on Linux. The dialog builder grants a check box or radio indicator, plus its gap to the label, 20 pixels. The GTK display draws more than that, so text the builder accepted gets clipped. The dialog-look tests currently paper over this with lists of known cuts per language. Labels should fit in every language, with the tests enforcing it and no exceptions.

Our self-drawn text radio button, in RenderTextRadio, draws the state picture at x 0 and always puts the label at x 16. If the picture fails to load, it draws a plain radio mark instead. The fixed offset ignores how wide the picture really is. A wide icon would touch or overlap the label, while a narrow one leaves the label later than needed. I'll keep 13 as the indicator width for the fallback mark, and use the bitmap's width when the picture loads. The label then starts at that width plus a 4-pixel gap, clamped with std::min so it is never later than 20, the width the fitting rule grants. That clamp matters more than the gap, because going past 20 would bring back exactly the clipping we are removing. The change needs <algorithm> included.

Real check boxes are drawn by GTK, so they need a separate fix in item creation that shrinks the theme's padding and indicator. The test helpers drop the cut-list parameter, and the per-language kKnownCuts tables go away. The check-box test should then assert that the widget's best width is no more than its item width, so a cut label fails the test.